The client test helper header pulls in the C header "kx29.h" only so that attach() can turn a text key into a ShmKey. It repeats by hand the key conversion that the shared test utilities already perform for key_code. It also spends extra lines on small things like the poll loop, the CtlProcess destructor and the PngImage fields. The header should lean on the shared test utility for key conversion and stop including the C header directly, with no change in what any helper does.

Today attach() builds a ShmKey, fills it with kx29_key_from_text, and passes it to kx29::Segment::attach. That is the same conversion that key_code in test_util.h does internally before it returns only k.code. So the conversion logic lives in two places, and the only reason this header includes "kx29.h" is that copy. I'll change test_util.h so the whole key comes back from a new kx29t::shm_key helper, and key_code becomes a one-liner on top of it. Then attach() calls kx29t::shm_key(key) and the include can go, since test_util.h already supplies ShmKey and kx29_key_from_text. One thing still needs a look: whether anything else in this header uses symbols from "kx29.h" that now only arrive transitively. The client header and test_util.h probably cover them.

While I'm here I'll tighten some helpers without changing their behaviour. wait_for becomes a for loop that checks cond, bails past the deadline, and sleeps 2 ms between polls. Its order is the same as the while loop: check cond, check the deadline, then sleep. The CtlProcess destructor goes onto one line. PngImage declares ok and sixteen_bit together; both stay bool and both default to false, and only the field order changes, which nothing should depend on. No new test is needed. The existing client suites compiling and passing against the new attach() is the check that the key round-trips the same way.